Document numbers currently embed the full financial-year label, as in INV/2026-27/00001. GST caps an invoice or note number at 16 characters, and the full label takes too many of them. Numbers should carry the short year form instead, as in INV/26-27/00001, so that a year can still hold a large series. The stored series and the numbers already issued stay as they are.

The document-invariant check in `document_failures` ties each document to its series. For every series it matches document numbers with `no LIKE '%/' || q.financial_year || '/%'` and then checks the count and max of the trailing integer against `current_value`, that the integers are distinct, and that the min is 1. The "outside every number series" query relies on the same pattern. Once new numbers are formatted with the short label "26-27", while `invoice_sequences.financial_year` still holds "2026-27", these patterns stop matching. Every new document would be flagged as outside every series, and each series would look like it has a gap. So the match has to use the short form as well.

I'll derive the short form in SQL with `substr(q.financial_year, 3)`, which drops the first two characters of a YYYY-YY label. I won't rewrite the stored years. This mirrors the C++ helper only for well-formed labels: the helper returns an irregular label unchanged, and substr would still cut it. That is probably fine, because series labels come from the FY computation, but it is worth a look. The sale-bill invariants and the test helpers that build expected numbers from `financial_year` need the same substr. A test should post documents and pin that no gap or outside-series failure is reported. It should also pin that numbers take the form PREFIX/26-27/00001.